When the boot-time conversion renames the access point on a Wi-Fi model (the record still carries the brand SSID), the rewritten record is saved to disk. Other processes read the configuration from the shared-memory config packet, and that packet does not get the new record, so they keep working from stale values until something else refreshes it. The packet should get the corrected record, with a valid checksum, plus the run tables converted from it. When nothing is rewritten, the packet must stay untouched. Applying a record from the GUI server should publish the same way.

Today After_Coversion_save_file, called after Coversion_Config_Bin_to_Run_Table_Value, writes the converted record out when the conversion changed it. The case I care about is a Wi-Fi model, 6, whose wifi_ssid is still "TavorV" and gets a new access point name. As far as I can tell, that path never writes Shm_addr_pkt_cfg. Readers of the packet see the old record, or nothing at all, even though the files on disk are already current. Change_Config_from_Gui_Server probably has the same gap, so I am treating both entry points together.

I want publishing to happen at the point where a new record is actually committed, after the checksum is recomputed and the tables are converted. That way the packet carries the 500-byte record and, behind it, the converted tables such as T02 and V01. The alternative would be to make every caller push the packet itself. That spreads the rule across call sites and invites publishing a record whose tables were not converted yet. Publishing only on commit also settles the edge cases. A Wi-Fi model with its own SSID ("MyCar") and a model without Wi-Fi (3) rewrite nothing, so the packet must remain exactly as it was.

On the test side, the fixtures need a real shared-memory region. RunConversion, and ChangeClasses in the GUI test, move from DeviceTreeTest to a fixture that provides the packet and its size. Their TearDown has to chain to the new base. Each case zeroes Shm_addr_pkt_cfg first so leftovers from an earlier case cannot mask a failure.

The new table-driven test should pin down the following for the published case. The first 500 bytes of the packet match the record, and r.checksum equals getCheckSum(&r). The T02 Language word at 500 + 60 + 12 reads 4, the value I set. The V01 fps_set word at 876 + 80 equals Cfg_V01_Videos_.fps_set, and I also assert that fps_set is non-zero so the comparison cannot pass against an empty packet. For the two unpublished cases, every byte of the packet must still be zero, and the failure message names the case and the offset.